Service text that ends up in our error messages, such as error bodies, reason phrases and events, is masked only for the API key and header values, and only as sent verbatim. Configured secrets, registry passwords and JSON-escaped forms of secrets can still show up in that text. Every secret a client sends should be masked, in both forms, wherever that client reports service text.

Today each caller builds its own masking. Transport::scrub loops over the API key, the configured headers and any extra headers, and replaces each one that is at least 4 characters long. It never sees config.secrets or a registry password supplied at sandbox creation. A secret that contains a quote or backslash appears in a JSON body in its escaped form, so it goes unmasked. If a short secret sits inside a longer one and is processed first, it can leave a fragment of the longer one behind. The other SDK clients will need the same behaviour too.

So I'll put a shared object next to SecretString that holds a list of secrets. It stores each secret both as sent and as nlohmann escapes it. It keeps the list longest first, and copies share one mutex-guarded state, so that a call can teach the client's copy a new secret later. Secrets under 4 characters are still ignored. After each replacement the search resumes past the mask, which keeps it from looping. Transport then fills the object in make_transport, and the create path adds the image auth password. A test should pin down the verbatim and escaped forms, the nested secret being masked whole, the short secret left alone, an empty text, and that a copy sees what was added later.